When a head spine is rebuilt by a bipass, a backup copy of the whole spine is made first, and a failed or refused rebuild copies that backup back. On large spines, both the copy and the teardown of the backup run without checking for a user stop, so the operation can hang for a long time after a stop request. Stopping should take effect promptly, and the spine should stay as it was. The backup should also be put back without a second full copy.

Right now PerformBipass keeps a plain TSpine backup. For a head spine it calls spine.CopyTo(backup) with nothing that checks the stop flag. On an exception or a refused rebuild it copies the backup back with a second full CopyTo. The backup's destructor then runs when the function returns, which is as long as the copy itself. Other callers such as PerformBySubtype, GluePolygonCell and BoundaryShapeOf are moving to TWorkSpine with a TStopPoll passed into CopyTo. A stop in the middle of the copy leaves the caller's spine untouched and hands the partial copy to the stopped-spine bin, so nobody waits on its teardown. I'll follow that same pattern here so that every rebuild path behaves alike.

To restore, I'll try spine.SwapContentsWith(*backup) first and fall back to backup->CopyTo(spine) only if the swap refuses. A single restore lambda covers both the catch path and the result == 0 path, and it does nothing for a non-head spine, as before. The creation-tag handling stays as it is. A test should show three things: a stop raised during the backup copy leaves the spine unchanged, a refused rebuild leaves the spine identical to how it started whether it is restored by swap or by copy, and a throwing TripleBipass still rethrows after restoring.